The client has no access to MPD song stickers yet. We want to read and write per-song values that the server keeps for every client, such as a rating, across the whole database. Two other things are also wanted. One is finding songs by a tag value such as AlbumArtist or Genre. The other is listing the files of the queue that are still to be played, meaning those after the playing or paused song, or the whole queue while stopped. This matters because features like rating or tagging an upcoming run of songs need these file lists. They also need a refusal from the server, for example from a server without a sticker database, to be handled without every failure popping up as an error.

Today the only way I have to send a raw request and read the answer myself is `fetchSongs`. It sends the request, marks the connection lost when no whole answer arrives in time, and parses the lines into a SongList. A refusal ("ACK [50@0] {lsinfo} ...") is always decoded and passed to `onError` right there. That fits song queries. It does not fit stickers. A "sticker get" for a song that simply has no such sticker comes back refused, and that is a normal "no value" result, not something to show in an error box. Sticker answers are also "sticker: name=value" lines, not songs, so the SongList parsing step is wrong for them.

I want to split `fetchSongs` into layers. The lowest layer, `exchange`, does only the send and read. It still marks the connection lost and returns nothing when the link fails, but it hands any refusal back inside the answer without reporting it. `fetchSongs` then becomes a thin wrapper. It calls `exchange`, reports a refusal through a new `reportRefusal`, and parses the songs otherwise, so its behaviour stays the same. I pull the ACK code parsing into a static `refusalCode` so the sticker code can check the code number, probably to tell "no such sticker" apart from a real refusal, without calling `onError`. I prefer this to adding flags to `fetchSongs`, because the sticker replies are not song lists at all.

For the queue, `firstUpcomingPosition` reads libmpd's last known status. While stopped it returns 0, because libmpd holds no current song then. It also returns 0 when the current position is negative. Otherwise it returns current + 1. `queueFiles(from)` asks "playlistinfo" with an open range "from:" and collects the file of each song. When the query fails it returns an empty list, using Latin1 track-date decoding like the other queue reads.

The header needs the new declarations and the includes for RawAnswer and QHash. The sticker functions themselves go in a separate source file. Tests should pin down `refusalCode` on the sample ACK line, giving 50. They should check that `fetchSongs` still reports refusals while `exchange` does not. They should check that `firstUpcomingPosition` returns 0 when stopped or when there is no current song. Finally, `queueFiles` should come back empty on a refused or lost query.